A program with several forms only works properly for the form it starts with. The window is sized to that first form, so a larger form brought to the front later gets clipped. Pictures on the other forms are never loaded, and the window keeps one icon even when a form defines its own. Headless screenshots have a similar size problem: they stay at the size of the first form captured. Every form should be shown at full size with its pictures, the window should show the front form's icon, and screenshots should match the front form's size.

Right now `SdlPlatform::run` takes its width and height from the form it is given. It calls `renderer_->loadPictures` for that form only and calls `SDL_SetWindowIcon` once with the shared `icon_`. `redraw` already draws whatever `desktop_->front()` returns, so bringing another form forward switches what is drawn. That form, though, is drawn into a window and logical size fitted to the first form, and its pictures were never loaded. Each form also has an `icon` picture name that nothing reads.

The desktop needs to let me walk every form, so I'll give `Desktop` a `forms()` accessor over its existing `forms_`, front first. With that, `run` can size the window to the largest width and the largest height across all forms, and load pictures for each one. I keep a single window rather than resizing it whenever the front form changes. Resizing a borderless centred window would make it jump and would reset the logical size each time, while one window big enough for any form avoids both.

For icons, I load each form's non-empty `icon` up front into a map keyed by form, using `picturePath` and `IMG_Load`. A missing file throws `MissingAsset`, the same way a missing picture fails at startup instead of during redraw. `redraw` then remembers which form it last set the icon for. Only when the front form changes does it call `SDL_SetWindowIcon`, so the icon is not reset on every frame. A form without its own icon falls back to `icon_`. The destructor has to free every surface in the map as well as `icon_`.

The headless platform has the same assumption. Its screenshot canvas is created once at the first front form's size. I'll drop and recreate the canvas when the front form's pixel size differs from it. A test should take screenshots of two forms with different sizes and check that each image has its own form's dimensions. It should also check that pictures on a non-initial form are loaded, and that a form with a missing icon file fails at startup.